The command-line tool needs to know exactly what a project save would put on disk, both the project file and its What's New companion, without writing anything. A preview or dry run should show the same bytes the window's Save produces. Today those bytes exist only inside the write calls, so any other rendering would drift from the real output. The same need exists for Updater.ini generation.

Today WriteProjectFile builds a TMemIniFile from an empty byte buffer, walks ProjectKeys() writing each key, and calls UpdateFile at the end. Building the document and putting it on disk happen in one step. WriteCompanion works the same way: it writes the encoding's preamble and the encoded text, or deletes the companion when the text is empty. The CLI's set and updater-ini commands want a preview path, and I do not want a second copy of the key loop that could fall out of step with Save. So I am moving the document building into a private projectDocument helper inside an anonymous namespace. WriteProjectFile then just calls UpdateFile on it, and ProjectFileBytes serializes the same document. Since the path only matters for writing, the preview can pass an empty path.

For the companion, CompanionBytes returns nullopt when the text is empty, which mirrors the delete case. Otherwise it returns the preamble followed by EncodeText. I should check that WriteCompanion uses these same two parts. The header needs matching declarations. A test should check that ProjectFileBytes matches the bytes WriteProjectFile writes, and that CompanionBytes matches the file content or returns nothing for empty text.